Every insertion into the hash trie looks up the target slot in the node twice. InsertWithHash already finds where the slot stands to decide whether to place the item or push a full chain one level down, and then the put routine repeats the same search. Insertion is a hot path, so this redundant work should go, without changing where any item lands. Separately, shifting slots in a node still calls memmove on all three arrays when nothing needs to move, which is needless work on every append to the end of a node.

Right now TTreeItem::Put takes a node, a slot index, the item and its hash, and starts by calling Node->Find(Index). If the slot is occupied it turns whatever is there, either a lone Item or an existing chain, into a chain that also holds the new item. Otherwise it grows the node if needed and inserts a fresh slot. InsertWithHash calls Find itself to get `at`, uses it to check the slot's kind and chain length, and then calls Put, which searches again for the same answer. The duplicate search happens on every insert.

I want Put to take the position from the caller as an extra argument, At, and trust it. InsertWithHash passes the `at` it already has. When a full chain is split into a new child node, I compute the slot for each chained item and pass child->Find(slot) explicitly. That keeps the search there, and it has to stay, because earlier puts into the child may have created that slot. I could have cached the lookup inside the node or added a second Put overload, but passing the position is the smallest change and makes the dependency visible at each call site. The caller must not change the node between its Find and the Put. In InsertWithHash nothing touches `node` in between, and in the split loop the Find comes immediately before its Put. While I'm in there, I'll read the slot's value into a plain local rather than holding a reference into Values() across AddToChain and Set. The value is only read, so a copy is clearer and leaves no reference into node storage around.

MoveSlots computes n = Count - From and does three memmoves. When From equals Count, as it does whenever a new slot goes at the end, it still forms pointers and calls memmove with zero bytes. I'll return early when n is zero. That skips three calls and avoids doing pointer arithmetic on arrays that may hold nothing past Count.

Other callers of Put, if there are any beyond these two, would still pass the old four arguments and fail to compile, so I need to check for them. Tests should check that a chain still forms when two items share a slot and that a full chain still splits correctly. Items colliding again inside the new child must still chain rather than create a duplicate slot. Appending into an empty node or at the last position must leave existing slots untouched. Lookups after every case must return the stored items.